When the settings file holds a numeric size written with an exponent, such as `"sG_FileSize",1e3`, loading should accept it as a plain number. It should report no error and mark no damage, as long as the value fits. Today a `1e999` overflow is covered by a test, but an ordinary exponent that fits is not.

The data-driven rows for loading the INI test how values convert. A quoted `#TRUE#` for `bG_SaveLarge` is a type mismatch reported under "LoadINI.", and `1e999` for `sG_FileSize` reports "Error #6(&H6) Overflow". In both rows the later `strG_FileExt` of "zip" still loads, and the final column is true, which the updated comment reads as damage. Nothing pins down the good path for exponent notation. Without that, a parser that rejected every `e` form, or treated it as damage, would still pass the overflow row.

I am adding a sibling row, "size with exponent", that reuses the same `zip` and queue tail. It feeds `1e3` and expects no errors in either list, "zip" as the extension, and false for damage. I also widen the comment so it states both outcomes: a value that does not convert is reported, and one that does convert is no damage. If the loader currently fails on `1e3`, the conversion code probably needs a look too.